Building a query's statement is tangled into the query result class. The query reaches into the result's private members as a friend, and scratch state for a build in progress lives on the result between builds. Worse, a build that fails partway, for example when there is no path between two tables, leaves a half-built statement behind, and GetSQL then assembles it as if it were valid. I want building separated from the result, which should only keep and assemble the statement of the last build. A failed build must leave no statement, so GetSQL raises "query was not built" (code 8).

Right now TVxQuery::BuildQuery lives in the same source as TQueryResult and writes straight into the result's privates through the friend declaration. It clears the order, group and having clauses and FRTables, and adds the main table. It collects the needed tables into the result's FNeededTables and only later clears FWhereClause. Then orderAndGroup places tables through addResultTable and fills the order and group clauses, and WriteBracket writes the where and having conditions. A scope guard resets FNeededTables, both FFieldExprs maps, FJoinedTables and the state. It does not touch the tables or the clauses.

That gap is the cause. If addResultTable raises code 0 (no path), or code 3 without a data model, FRTables still holds the main table and whatever was placed before the throw. The throw comes after FWhereClause.Clear, so the previous build's where lines do not survive next to the new tables. GetFromClause only checks that the table list is non-empty, so GetSQL turns this mixture into text instead of raising code 8. The friend access and the build-only members on the result also make it unclear which state belongs to a build and which to the result.

I will give the result one aggregate for what a build produces: the tables plus the where, order, group and having clauses without their keywords. GetSQL, GetFromClause, AddSQL1Joins and BuildTableJoins read from it. A separate statement builder does the work of BuildQuery and hands over a finished statement whole. A throw then leaves nothing to hand over, and the result keeps an empty one. I considered just widening the scope guard to clear the tables and clauses. That would fix the symptom but leave the friend coupling and the scratch members in place, so I prefer separation. The path search helpers (linkDistances, liesWithin, pathTables, raiseNoPath, addTableOnce) move with the building code. That drops the QHash, QSet and QScopeGuard includes here in favour of <utility> for std::exchange.

Two callers write into a statement outside a full build. WriteBracket can run afterwards and add conditions to the last statement. For that, the result hands its statement over and keeps an empty one, and the caller gives it back when done. Note that failing to give it back would leave GetSQL raising code 8. ConditionSQL used FState == stBuilding to decide whether to cache field expressions in the result. It becomes a free function that takes the statement's tables and an optional cache. The query delegates to the builder while one exists and otherwise passes the result's tables with no cache. The "@m" replacement and the filter-form choice now look at the statement's tables rather than ResultTables(), so those must be the tables of the build in progress.

Table filter conditions were merged inside TQueryResult::AddTableFilterCondition by reaching into the query's filter list. I will move that find-or-create-then-AND logic onto TVxTableFilterList, so the builder can probably use it without going through the result. AddTableFilterCondition keeps its null check on the query and forwards. ResultTables() keeps its signature and now returns the statement's tables, so outside readers should not need changes, though the builder's header and the query's BuildFilters still need a look.

Tests should cover four things. A successful build must produce exactly the same SQL as before, in join style and in the SQL1 and Oracle comma styles, including ORDER BY by number versus name and GROUP BY with aggregates. A build that raises code 0 for two unconnected tables must leave GetSQL raising code 8 rather than returning partial text, and the same after an earlier successful build. WriteBracket after a build must still append to the last statement. Repeated table filter conditions must join with " AND " on one filter.